Progress drawing lives only inside the terminal user, so long mail imports and deliveries run with no progress bar at all. We want a progress bar during those imports and deliveries, and it should look and behave the same as the one a window's flooding panel draws on the terminal.

Today Terminal holds a raw `progress` stream plus a `progressBar` flag that says whether that stream is a terminal. TerminalUser draws the bar itself in seeProgress: a carriage return, the title, 30 '#'/'.' cells and the percent. It tracks `barDrawn_` so that out() and the destructor can end the line with a newline. That state is private to one TerminalUser. The import and deliver commands drive progress from a callback with a done/total count, so they cannot reach it.

I'll move drawing and the "a line is open" state into a shared ProgressBar. Terminal will hold a `ProgressBar&` instead of the stream and flag, and Terminal::standard() will hand over standardProgressBar(), so the commands draw on the same bar. The destructor and out() will just call bar.end(), which must be a no-op when nothing was drawn and must not draw when the stream is not a terminal. The test Session, which builds a ProgressBar over its string stream, and the bench World's quiet bar also need updating. Tests should pin down that no bar appears when not a terminal, and that exactly one newline closes the bar before the next echo.